Users cannot have an export checked for mistakes today, either the open file or every export of a plant folder. They want a command for each in the Tools menu, with Check Export bound to Ctrl+K. Folder checks should honour Include Subfolders. Findings should appear in their own window, and the interface should stay responsive while exports load and checks run.

The main window already loads exports into an Elements window. openFolder asks for a folder, and loadElements takes a source, a procedure name and an ElementsLoad callback that fills LoadedElements off the UI thread with the LoadSettings and LoadControl it is given. Checking needs the same background load, so I mirror that shape. I add public checkExport and checkFolder slots and a private runChecks that takes its own ChecksLoad callback. That callback fills a CheckedExports instead of LoadedElements, which I only forward-declare here. The load runs off the thread, the checks then run on the UI thread, and a Checks window shows the findings for the source. I keep it separate from loadElements because the result type and the final window differ.

Elsewhere the actions need creating, adding to the Tools menu and connecting. They also join the group of actions that wait while busy, so they are blocked during a scan. Check Export is enabled only with an open document. The reader also has to note which values it cut, so the checks can report truncation. A test should pin those cut bits down in any chunking: trailing spaces don't count, characters are counted in the export's encoding, and the last value read decides.